The dialog-item tests split pop-up counting and list-row selection into two separate tests that check the same idea, numbering from one and a selection that stays with its entry. The same split exists elsewhere in the suite. The wanted outcome is one test for that behaviour, so the suite reads as a smaller set of coherent scenarios without losing any checks.

Today the DialogItems fixture has one test where a PK::PopUp appends "Alpha" and onward, gets index 1, and after DeleteAllItems reports a count of 0 and a selection of 0. A second test, ListRowsCarryTabTextsAndIconsAndSelectionFollowsItsRow, builds a PK::SingleSelListBox and appends three rows. Both tests exercise the same contract on a fresh _page: indices start at one, and the selection tracks its entry. I want one test, PopUpAndListRowsCountFromOneAndTheSelectionFollowsItsEntry, that closes the pop-up part and then goes on to the list box in the same body.

The list box must not depend on state the pop-up leaves behind. It uses its own item id (1, where the pop-up uses 6), and the pop-up is already emptied before the list starts, so this probably holds, but I should check that the two items don't collide on the page. No expectations change, only where they sit. The same kind of merge is being made in the add-on data and notification tests, so the style stays consistent across the suite.